The destination judge and its Destination struct hard-code 260 as the path buffer size in several places, separately from the path width the setup model uses elsewhere. If that width ever changes, these buffers silently drift out of step. They should share the single project-wide width.

Right now Destination holds Typed, Chosen and InstallFolder as 260-byte arrays. JudgeDestination also keeps two local buffers, base and drive, declared as char[260]. The CopyText, ComposeInstallFolder and DrivePartOf calls take their sizes from sizeof, so the literal only matters where these arrays are declared. I'll make the header include script/setup_model.h and size all five arrays with PathWidth. That way the struct fields and the locals can't disagree with each other or with the rest of the setup code. I'm keeping the sizeof-based size arguments so no call site needs touching. The header comment about text "that does not fit 260 bytes" probably needs a look, so it matches whatever PathWidth is.

In the test, I'm moving AskedDrive out of FakeSystem into a file-level string. Each case clears it before calling the judge. That lets FreeBytes treat the context as const, and the test still pins down that an accepted or short-of-space verdict asks about the first two characters of Chosen. A stale value from an earlier case can't satisfy the check now.